A batch conversion should stop cleanly when one document needs more memory for the engine than it is allowed. Today the memory check only catches documents whose size predicts the need, such as very many lines. A small document whose structure makes the engine's memory grow much faster than its size is not caught. When such a document is met, the batch should stop and report that source by path, saying the engine needed more than its share of memory. Sources converted before it should keep their outputs. The next batch should still convert normally.

The present test pins down an up-front estimate. Under a 64 MiB limit, a source of 300 000 newlines is refused with "text needs about 61 MB of memory, more than the 48 MB this program can be given". That works only when the need follows from the text's size. Nested superscripts break it: 16 384 levels of "a^(" closed by as many ")" make about 64 KB of input, yet the engine's memory grows with the square of the nesting, to around 600 MB. No size-based estimate would refuse that file, so the limit has to hold while the engine is actually running. Since the engine now runs in its own process, which is killed rather than waited for, the failure surfaces as that process going over its share. The report should then read "the engine needed more than 192 MiB of memory for this document".

I raise the scoped limit to 256 MiB, so the engine's process may take 192 MiB, the same three quarters as 48 of 64. Probably a separate process needs more headroom than a thread did. Under the sanitizers the engine's process has no memory limit, so the test skips there. A watchdog of 60 seconds keeps a runaway engine from hanging the suite. The scoped limit is probably an address-space limit, so the memory-limit query has to honour RLIMIT_AS as well as the cgroup.

The test should pin down several things. The last report names nested.md with the new message, and every earlier report is an info. The output count is one less than the report count, and nested.html does not exist. Finally, I remove the offending source, clear the reports, and run again to check that the next batch succeeds in a fresh engine process. That checks the killed process leaves nothing broken behind.